Arrays offered through a hand-made array interface whose type string has no size digits, or has other characters after them (other than a datetime unit such as "<M8[ms]"), are read anyway with a wrong or zero item size. Such type strings should be refused with the usual "arrays of type ... are not read" TypeError, while object arrays ("|O") keep working.

Today read_array_interface scans digits from index 2 of the type string to build itemsize and fails only when the number passes kMostItemBytes. A string with no digits leaves itemsize at 0 and passes. A string with junk after the digits passes too, since the loop just stops at the first non-digit. Anything downstream that trusts itemsize then works from a bogus size.

I'll keep the digit loop but only break out of it on overflow. After the loop I decide once: the string counts as sized only if at least one digit was read, the value stayed within kMostItemBytes, and the digits run to the end or stop at '['. That '[' case lets datetime units through. "|O" carries no size, so I exempt it by name. Everything else gets the same TypeError message as before. The 'U' times-four scaling stays after this check. Tests should cover "<f8", "<M8[ms]" and "|O" being accepted, and "<f", "<f8x" and an oversized count being refused.